Link records expose their title, link, description, category and dates as plain public fields. Any code can write them directly, so the store cannot reliably learn that a record's text changed, and the search index has to cope with edits it never hears about. The record should own its data and be read and changed only through its own interface. Every caller must move over: the search tests, undo, import, sorting and the window harness. Behaviour stays as it is: rename keeps dates, rows move without copying, undo restores both versions, and search follows every edit.

Right now the store tests treat CAnnotatedLink as an open struct. They read store.At(i).title, write store.At(4).title = "beta four", set description in place, and compare added and modified directly. The search test is the demanding one. After a single field assignment it expects find("beta") to return only that row and says only that row is looked at again. It also expects a record that was handed out but left unchanged to change nothing, and it expects thousands of rows changed one by one to still be found. With public fields, the store has no hook at the moment of the write, so it has to infer changes some other way. That is fragile, and it is the reason for this work.

The fix is to make the fields private and give the record accessors: Title(), Link(), Description(), Category(), Added() and Modified() for reading, and a matching setter for each for writing. A write then goes through code the record controls, so a change can be noted where it happens. I considered keeping the fields public and asking callers to call RecordsChanged after each write. The undo host already forwards RecordsChanged to the store, so the code points that way. But that relies on every caller remembering, and the search test pokes fields directly through store.At(), so that option is exactly what fails today.

Hiding the fields breaks everything that names them, so this file is only one part of the job. Here, Titles() and every assertion move to the getters. The searched-text test, the forty-record list test and the many-threads test move to the setters. The undo tests, the import dialog tests, the sorting test and the window harness's WriteRecords and Titles helpers need the same treatment. The collection helpers switch from push_back to emplace_back. Title() probably returns a reference or a view, and emplace_back builds the string either way. CTextAction::Text is currently a pointer to a data member, such as &CAnnotatedLink::title. That cannot name a private field from outside the class, so it becomes a small enum on the record with Title and Description values. The text action code then needs to dispatch on the enum, and that still needs a look.

There are edge cases to check. RenameCategories has to keep the modified date exactly, so a category setter must not touch the dates as a side effect. The same holds for the title and description setters, which the undo test uses alongside an explicit SetModified. The Sorting test default-constructs records and sets only added, so default construction must still give empty texts and zero dates. The many-threads test sets titles on records that are not in any store yet, so a setter must not assume an owning store exists or take a shared lock in a way that serialises or deadlocks. I also need to check what a setter does when given the value the record already has. The "left as it was changes nothing" line suggests it should not count as a change, but whether that holds depends on the store side.

Some things must stay as they are. TakeRows must still return the same record objects, so &store.At(1) == kept holds and no copy is introduced. InsertRecords must keep the caller's pointers in order. Undo of a modify must restore title, modified and added together.

For tests, the existing search test already covers the important behaviour once it goes through setters. The points to keep are a single setter call being found, a setter followed by moving rows, a record handed out but unchanged, mass edits past the per-record memory, and non-ASCII descriptions rewritten round after round. The rename test should keep asserting Modified() unchanged, and the undo text test should run over both enum values.